When a tweak is saved for an MCP server, any `[mcp.<name>.tweaks]` header in kelvaro.toml is dropped, even if the user wrote a comment on it. The comment disappears with the header. An empty header with no comment may still go, but a commented one, and its comment, should stay.

In save_server_settings, once the tweaks entry is confirmed to be a table, the code always sets `tweaks->implicit = true` before replacing the agent's sub-table. The writer then skips the bare `[mcp.<name>.tweaks]` line and emits only the `[mcp.<name>.tweaks.<agent>]` header. That is fine for a header that carries nothing. But the table's decor prefix and suffix hold any comment written above or beside the header, and dropping the header loses that text.

I'll make this conditional. A small helper checks whether the decor prefix or suffix contains a '#'. If either does, the table stays explicit. Looking only for '#' ignores decor that is just whitespace or blank lines, so those headers still go. A test should cover both cases. An uncommented empty header disappears after the save. A header with a comment line above it survives with the comment intact, and the codex sub-table is replaced in place.